The contract tests no longer match the project's formatter. Several lines in the startup test run past the column limit: the one-line `InputService` helper, the "the window class" row, and the two long expected-line lists in `StartAndEndLogTheirStepsInOrder`. Other test files have the opposite problem, with rows wrapped earlier than the formatter would. On top of that, the sound and text refusal tests each hand-roll the same loop over a table of calls. I want every test file to come through the formatter unchanged, and refusal tables to share one way of running them, without changing what any test checks.

In this startup test nothing about behaviour needs to change. `InputService` still casts the installed `platform::Input` to `platform::FakeInput`. The refusal table still pairs each startup step with a toggle and the Shift-JIS line LibInit should log. The order test still checks the LibInit and LibEnd log lines with `LinesInOrder`. The problem is layout. The helper body sits on one line that is too long. The window-class row puts its message on the same line as the lambda. The two expected-line lists are aligned under the opening brace, deep enough that they overflow or wrap differently from what the formatter wants. So I break the helper body onto its own line and move the message onto a continuation line. For the `LinesInOrder` calls I break after the open parenthesis, so `Log()` and the initializer list start at a shallow indent and the strings of the LibEnd list pack onto fewer, longer lines.

I keep the string literals exactly as they are, including each `\r\n` and the trailing space on the "... " lines. `LinesInOrder` matches these literally, so rewrapping must only move whole arguments and never split or touch a literal. The order of the expected lines also stays the same, because that order is what the test asserts.

The wider cleanup is the duplicated refusal loop. The sound and text tests each declare a local `Row` struct, loop with `SCOPED_TRACE`, call `ForgetLog`, then compare the result and the whole log. I am putting one row type beside `ContractTest` and one runner on it, with an optional hook that runs after each row. The text test needs that hook to reset `glyphs->failAll` and `failFaces`. It used to reset them before each call; the hook runs after. I need to make sure its first row still starts clean, which it probably does because `Start()` leaves the fake glyphs at their defaults. The fixture header then needs `<functional>` and `<vector>`.

I am not moving the startup refusal table onto that runner. Its rows take a `bool` that switches a failure on and off around LibInit, and they name a log line rather than a call with a fixed result. That probably doesn't fit a table of calls that each return a value and write a whole log. Forcing it in would make the test harder to read. For this file a formatting pass is enough.

The check I care about is that the formatter leaves every test file untouched afterwards, and that the suite passes with exactly the same assertions. The sound rows keep -1 and an empty log. The text rows keep their individual results and logged lines. The startup order lists are identical string for string.